Running `tvptool order --help` describes only the costs subcommand, so someone reading the help never learns that `order send` and `order document` exist or what arguments they take. The help for the order command should name every subcommand along with its arguments.

Today the order command's Usage() prints to standard error a description of the costs form: BASE and PROJECT, the --dealer data file and the --html document written from the template beside BASE. It then returns 2. The send and document subcommands already have their own usage text, probably printed only when those subcommands are called wrongly, so the top-level help leaves them out. The simplest fix is to call PrintOrderSendUsage() and PrintOrderDocumentUsage() from Usage() after the costs text. I would rather reuse those than repeat their wording in Usage(), because one copy of each text cannot drift out of step with another. I still need to check that both functions write to the same stream as Usage() and that their first lines begin with the full "tvptool order …" form.

For the test I extend toolSendsDemoProject, which already runs the built tool. It runs `order --help`, waits for the process to finish and reads standard error. It then checks that the text contains "tvptool order costs BASE PROJECT", "tvptool order send PROJECT --server" and "tvptool order document BASE PROJECT --out". If a check fails, the message shows the whole usage text. The test does not check the exit code, because help is expected to return 2.